The member register's filter panel builds its SQL inside the form: town, occupation, group, the three check boxes and the birth-date range. That logic can only be exercised through the UI, and it repeats range and key handling that other lists do their own way. I want the member list's filter conditions to live with the other member queries, where they can be tested against a real database. The behaviour must stay as users know it: typed town or occupation text still counts, any of the five group slots matches, and one or both birth-date bounds work.

Today TfrmCClenov::AddFilter carries a local lambda that reads each combo's GetKeyValue. For the town and occupation combos, HoldsOwnText lets a trimmed typed text stand in when no row is chosen. The lambda appends a WHERE line and binds a parameter. The group condition is stitched from three string pieces across Skupina_1 to Skupina_5. The check boxes add fixed conditions, and the birth dates are handled by hand: both bounds swap if reversed and become a between, otherwise a single >= or <=, with OD and DO bound through DateTime::ToDate. None of this can be reached from the query tests, so a wrong column name or a broken bound only shows up on screen.

The fix is to split reading the widgets from writing the SQL. The form gathers plain values into a small filter description: optional town, occupation and group, three booleans, and a birth-date range. It then hands that to a FilterMembers function next to SelectMembers. That function can use shared WhereEquals and WhereInRange helpers, so its conditions match the other lists. I prefer this to moving the lambda as-is, because a value type lets a test state the filter directly without building combos. The same change fits the work-duty and mail lists, so those get their own filter structs too. The shared AddKeyFilter and AddRangeFilter, which wrote SQL from widgets, give way to ChosenKey and ChosenText, which only read a value. For the date range there is a DateRange helper built on the two date edits.

The typed-text fallback is specific to town and occupation. I keep it in a small file-local ChosenOrTypedText in the form: ChosenText first, then HoldsOwnText with non-empty trimmed text. Group stays key-only through ChosenKey, which now binds an int rather than whatever the variant held. The old code read GetKeyValue while ChosenText goes through KeyParam. I need to check that both treat an unchosen combo the same way.

For dates, the old code swapped reversed bounds. I have to confirm that WhereInRange, or DateRange, still orders them. I also have to confirm that a single bound still gives an open-ended condition. The parameter names change from OD and DO to names derived from NARODENY, so I must check nothing else in SelectMembers uses those names. Column names move to lower case, which should not matter to the database. WhereItemsStillOut becomes file-local. The check that called it directly after SelectEntrustedItems goes, because the onlyStillOut flag already covers that path.

Tests should insert members with distinct towns, occupations and group slots, including diacritics and an apostrophe. Each filter value should keep exactly its own rows, and an empty filter should keep them all. The group key should match from any slot. The exempt-from-work-duty and no-exam flags need checking, and so do both, one and reversed birth-date bounds. The paid-members flag depends on the c alias in SelectMembers, so it needs a year with a paid and an unpaid member.